Reading an ini file should cost time in proportion to the length of its text, whether that text is a few very long lines or a great many short ones. The program reads and writes its settings file at every start and exit. Files can hold foreign sections with long values or piles of comment lines, and these should not slow it down beyond their size. Today the benchmarks only measure a settings-sized file. The wanted outcome is benchmarks that show the time per byte stays flat as lines get longer and as they get more numerous.

The benchmark file measures reading and writing only for the plain settings text. Nothing in it would show whether the cost rises faster than the input does. At present each Line keeps a QByteArray raw copy and a decoded QString value. The ini is being reworked so that the text read is held once in m_text: an unwritten line becomes a start and a length, and a value is decoded only when it is read. Benchmarks should pin down the promise the header now makes, that reading costs time in proportion to the text. That gives two shapes of input.

BM_IniLongLines appends a [Notes] section with 16 foreign lines of a given length, and I run it at 1 << 10, 1 << 15 and 1 << 20. BM_IniManyLines appends a given number of comment lines, at 1 << 8, 1 << 12 and 1 << 16. Both call SetBytesProcessed with the text size, so the report shows bytes per second and a flat rate across the args is what I look for. Comparing wall times by hand would be harder to read. Each iteration parses, reads values and calls toBytes(), because the serialiser walks the held text too and a slow write path would show just as well. Long lines also exercise the trimming that drops blanks in bytes, and in the long-lines case one writeInteger makes a single line "written" while the rest stay views.

I keep the existing benchmarks, the microsecond unit fits the larger args, and the file's opening comment gains a line stating the aim. The values read come from the existing settingsText() keys and a PLSearchHistory item. The results pass through DoNotOptimize so the compiler cannot drop the reads.